When the AQ9 sensor answers a register read with a reply that is missing fields, the UART link accepts it anyway. It stores whatever partial values the reply held, keeps the rest from before, and clears the operation's flag as though it had succeeded. A write echo that is short can pass too. As a result, truncated or corrupted replies silently leave settings, reference vectors and identity data in a half-updated state. A reply that lacks any of its register's fields should count as no answer: nothing is stored, the command is retried, and the event is logged.

Today every response parser in this file returns void. parseModel, parseRefVectors, parseHsi and the rest hand the sensor's own fields straight to the AqUartPacket_parse* functions. Those functions fill in whatever fields the packet has and leave the others alone. The compensation and tuning helpers go further: they seed their local matrix and vectors from the current settings before parsing, so a short reply blends old and new values. handleResponse calls route->parse unconditionally and then treats the reply as the answer. For echo routes, echoesCommand pre-fills got with 0xFF and relies on that filler never matching a sent value. That is a heuristic, not a check that the echo was complete.

The packet parsers now return true only when every field of the register was present, and false after a partial fill. So I can make ResponseParser and EchoValues return bool and act on it. The key point is that a partial parse still writes into whatever pointers it is given. Checking the return value after parsing directly into s._settings would be too late. Every parser therefore has to parse into locals and copy them into the sensor only on success. For text registers I add a small template that parses into a same-sized buffer and copies it whole. I add another template for single numbers. The compensation and tuning helpers stop seeding from the current settings, since a failed parse now discards the locals anyway. parseStartupBias and parseOnboardHsi get the same local-then-commit shape. The pressure bias stays a throwaway.

In handleResponse, a parser returning false logs "AQ9UartSensor - register %d reply lacks fields:" with the head of the packet. It then returns before anything that clears the flag, so the normal retry path resends the command. The echo branch must now run only when there is no parser, because the two used to be an if/else. For echoes, crcProtocolValues and binaryOutputValues pass through the completeness result. echoesCommand requires the reply's echo to be complete as well as equal. The sent command's completeness is ignored, since we built it ourselves.

One consequence worries me. Because values are no longer seeded from existing state, any field that was never read keeps only what construction gave it. So the sensor base class should value-initialise everything the link fills in, including model and firmware text, revision, serial, reference vectors and the onboard HSI matrix and offset. Otherwise garbage from a reused heap block could be read as data. That initialiser list belongs in the base constructor, not in this file.

Edge cases: a reply with no fields at all after the register number, like "$AQRRG,21", must fail cleanly rather than store zero vectors. A text register with no text field gives empty text and false, so the old identity string survives. Register 83 writes probably have a reply shape where dropping the last comma-field is not a meaningful truncation, so the tests should exclude them.

Tests should run each register row with its reply trimmed of its final field. Each must return E_UNKNOWN after five sends, leave the stored state byte-identical to what it was before, and raise no flag. A separate test should build a link over memory filled with a pattern and confirm that everything the link reads from the sensor starts zeroed. The empty reference-vector reply should also be checked against the exact log text.